Today the trace file ignores write failures. When the disk fills up or the target is something like /dev/full, the program keeps writing and seeking as if nothing went wrong. The file can end up holding half of a trace entry, and nobody is told. Instead, the first failed write should be recorded with the file's path and the system's reason, and tracing should stop. Any partially written text should be trimmed, so the file ends on a complete entry.

Right now `TraceFile::Write` calls `fwrite` and throws away the count it returns. `BackUp` seeks backwards from the end no matter what happened before. A short write therefore goes unnoticed. Later writes, and the back-ups that rewrite the tail, keep running on a file that is already broken, and a disk that runs out of room mid-text leaves a fragment behind. I want the first failure to stick: after it, `Write` and `BackUp` do nothing. The reason should quote the path, so the constructor has to keep the path in a new `path_` member. I clear `errno` before the write and fall back to `EIO` if it is still zero after a short write, because `fwrite` is not guaranteed to set it.

To remove a fragment, I take `ftell` after the short write and resize the file to that position minus the bytes that did get written. I do this only if `written` is above zero and `end` is at least `written`. A device like /dev/full takes no bytes and has no size to cut, so it is skipped. I pass an ignored `error_code` to `resize_file` so that a failed trim never throws. The `Failed()` accessor and the `failure_` member must be declared in the header, and I should check how callers report that reason. Tests should cover: a failure on /dev/full gets latched and its message names the path; nothing is written after that; and `BackUp` becomes a no-op once the failure is set.